When a large picture is printed to PDF, it is written out in horizontal bands. Screen PDF viewers that smooth the edges of images show thin light lines across the picture where two bands meet, because the paper shows through. The printed PDF should look seamless in those viewers too, the same as it already does with poppler's own renderer.

Today drawImage sends an image straight through unless the device is a PDF engine, the image is bigger than kPdfBandBytes, and it has at least two rows. In that case it cuts the image into bands of about that many bytes, and each band reaches one row into the next. That overlap hides the seam only when a source row covers at least a device pixel. A renderer that antialiases image edges, as cairo and most screen viewers do, feathers the border of every band, so a band edge is partly transparent and the paper shows through. My fix is to draw a small smoothed copy of the whole picture under the bands first, at most kUnderlaySide on its longest side and never larger than the image. Wherever a band edge is soft, the copy underneath supplies nearly the right colour instead of white. This costs only a small amount of extra PDF data. Making the overlap wider would not help, because the feathering happens at whatever edge is left.

The underlay only works if the bands cover it completely. An image with an alpha channel would let the blurred copy show through its transparent parts, so such images skip banding and are drawn whole. The test helper rasterise needs a program parameter so the test can render with pdftocairo. In the test, the dark picture is drawn small enough that it shrinks on the page. The test then checks that dark pixels exist and that no light line runs across the picture with dark pixels two rows above and two rows below it.